Asking an address to be contacted by e-mail is not supported, yet today `Endereco::setContactarViaEmail(true)` does not fail. It quietly stores false and pops a warning dialog through the global message service. So a piece of model code talks straight to the user interface, and tests must swap a process-wide service to observe it.

The setter should refuse a true value by raising the project's usual invalid-call exception, so the caller and the exception handler decide how to report it. The stored value must stay false. Setting false must keep working silently.

Right now `setContactarViaEmail(true)` on `Endereco` stores false and sends a warning through `TMsgErro`. The text is "Endereco.setContactarViaEmail: parâmetro inválido." and the title is "Atenção". The tests can only see this by installing a recording `IServicoMensagens` with `TMsgErro::definirServico` and then clearing it again afterwards. That global is the real problem. It lets model classes show dialogs on their own, and it ties every test that touches them to a shared mutable service. The same pattern appears in the conversion tests, which script answers to questions through the global. `TratadorExcecoes` also reaches the user only through `TMsgErro`.

I want `TMsgErro` gone, with user messages going through an `IServicoMensagens` that is passed in explicitly. `TratadorExcecoes` will take one by reference and format its texts with `FmtMsgErr`. Under that design, `Endereco` has nowhere to send a dialog. I could inject a message service into the address, but a model value object should not hold a UI dependency. Silently ignoring true would hide a caller bug. Throwing `EChamadaInvalida` from `core/Excecao.h` fits best. Passing true is a programming error, not bad user input, and an exception reaches whichever handler the caller has. That handler can show it with the proper service.

There are two edge cases. The setter must reject true before it changes any state, so after the throw `getContactarViaEmail()` still reports false. Passing false must stay accepted with no side effect. Besides the setter itself, every `TMsgErro` include has to go or be replaced: the conversion tests and their scripted service, the CLI delivery commands, and the exception handler. Any other model code that raised warnings through `TMsgErro` probably needs the same treatment, and that still needs a look.

In the address tests, I will fold the two e-mail cases into one. It sets false and checks the getter. It then uses `QVERIFY_THROWS_EXCEPTION` to require that setting true throws `EChamadaInvalida`. Finally, it checks the getter is still false. The recording message service and the `TMsgErro`/`IServicoMensagens` includes go away from this test file, replaced by `core/Excecao.h`. The test then pins down both the refusal and the unchanged state without any global setup.